The game window shows the system's default icon instead of the game's own picture. It also keeps no record of the open window's system id, so any code that needs to refer to the game's window has nothing to ask. The window should carry the game's icon, taken from "Icon.png" in the image folder. The game should also be able to give its window's id, or 0 when no window is open. A missing or unreadable icon must not stop play.

Today GraphicsCreate sets up the renderer and the virtual resolution, then the window and client coordinates, priority, refresh rate and clear colour. It never gives the window an icon, even though Graphics already has SetWindowIcon taking a Pixmap. It also keeps no window id. I'll add a GetActiveWindowSafe that returns Gfx->WindowId() only when Gfx exists and IsOpen(), and 0 otherwise, so it never fails before graphics are created or after Close. WindowId on Graphics returns SDL's 32-bit window id, or 0 when there is no window. I store the result as a uint64_t WindowHandle right after DoSetVirtualResolution, so the header needs cstdint.

For the icon, GraphicsCreate calls a new SetWindowIcon that loads ResolveDataPath(ImagePath + "Icon.png") through platform::Pixmap::Load. If loading fails, the window simply keeps the default icon and nothing else is lost. So I print the error, flush stdout, and return rather than throwing or refusing to start. The art generator needs to produce graphics/Icon.png, a simple card-and-rose picture that still reads at small sizes. A test should pin down three things: the id is 0 before GraphicsCreate and nonzero after, WindowHandle matches GetActiveWindowSafe(), and a closed window gives 0 again.